Code that reads the VAT types file spells out the settings lookup itself so that it can get the file's identity. This duplicates what the public path helper does, and the two could drift apart. The path helper should be able to hand back that identity as well, so there is a single place that decides where the file lives.

Today vat_types_path() returns RutaAjuste("IVA_DIR", "IVA03.BVF") and carries a comment saying it matches read_types(). But read_types() does not call it. It calls the three-argument RutaAjuste directly so that it gets the FileIdentity that read_kept_file uses to spare a stat. The setting name and file name are therefore written in two places. RutaAjuste and RutaConceptos are also being reduced to single functions whose identity pointer defaults to nullptr, so the overload pairs and the internal ruta_ajuste go away.

I am giving vat_types_path the same optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged and read_types() can pass &id. The header needs platform/file_identity.h for this. It probably also needs <optional>, which I still need to check. A test should pin down that the path is the same with and without the pointer, and that the identity is filled only when a stat happened along the way.